A cabinet in a project has no place for its own list of devices and conductors, so the losses that make up P cannot be kept with it. Saving and reopening a project should keep each cabinet's device list in the order of the list window. That list feeds the report and the rise profile. Lists should stay bounded so the window and the report stay quick.

Today a Cabinet holds its inputs as window texts (main, heat, climate, rise), a design choice and its last results. There is nothing for a per-line device list, so no list can be stored and saved. I want each line kept as typed texts, the way WindowInputs keeps window fields. So a line is a map from member name to text ("kind", "description", "count", "in", "pn" and so on), and a member not typed is simply missing. A struct with typed fields is the other option, but it would lose half-typed or invalid input and turn every new member into a format change. A QList<DeviceLineTexts> keeps the list order. Since Cabinet's operator== is defaulted, comparisons pick the new member up.

The file gains a "devices" array, so kProjectFormatVersion goes from 2 to 3. I also want a cap, kMaxDeviceLines = 2000, well above a few-hundred-line bill of materials. The reader must reject an oversized list, a non-object line, a non-string member, or a kind other than "device" or "conductor". It must also leave "devices" out of the unknown keys. The session trims lines set from the list window to the cap, and a start-up cabinet starts with an empty list. Tests should pin a save and reopen round trip, each read fault, and that a file without "devices" reads as an empty list.